When a toolchange is refused because IsSafe is false, the operator is always told "Machine not safe" with "Close the Guard !", even when the controller simply failed to read the guard input. That sends the operator to a guard that is already closed. A failed guard read should be reported as its own error, and still nothing should move.

Today TMachLink::ToolChange treats a false IsSafe as an open guard. On the NextMove card, a failed read of the guard input also comes back as false, so a fault on the line looks exactly like an open guard. The fix belongs in the controller interface: a virtual GuardUnread that says the last IsSafe got no reading. It defaults to false, so controllers that never fail a read keep their old message. The NextMove controller keeps a flag that the next good read clears. I keep IsSafe a plain bool rather than turning it into a three-state result, because its other callers would all have to change. ToolChange then checks GuardUnread only inside the not-safe branch and gives a "The guard could not be read" message in that case.

In the MachLink test, the fake controller gets an Unread field that GuardUnread returns. The test sets it while Safe is still false and checks several things. There is exactly one error, and its caption is "Toolchange Error". Its message is the new text. Its details never contain "Close the Guard". The fake's list of calls stays empty. The test then resets Unread so the cases after it run as before. A card test pins down the setting and clearing of the flag.